Running `dorvella --help | true` or `dorvella --version | head -c0`, where the reader has already closed the pipe, kills the program with SIGPIPE instead of letting it exit normally. A command-line answer that cannot be written should be reported through the exit status, as a normal exit with code 1, so scripts and shells see an ordinary failure instead of a signal death. This behaviour should be covered by the command-line tests for both options.

Today `main` calls `answeredCommandLine(argc, argv)` and, when that returns true, returns `std::fflush(stdout) == 0 ? 0 : 1`. The intent already seems to be that a failed write gives exit code 1. But when stdout is a pipe with no reader, the write raises SIGPIPE, whose default action ends the process. It dies before `fflush` can report anything, so the check never gets to run. The fix is to ignore SIGPIPE at the very start of `main`, before any output. Then the write fails with an error and the existing flush check turns that into exit code 1. I'll put this in a small platform helper, `dorvella::platform::ignoreBrokenPipes()`, instead of calling `signal` inline. That keeps `main` free of POSIX details, and the real helper still needs writing. Catching the signal with a handler would be more work for no gain. The error path already exists.

The test has to reproduce the broken pipe exactly. I'll make a pipe, close its read end, and in the child point stdout at the write end using `setChildProcessModifier` with `dup2`. The parent closes its copy of the write end once the program finishes. The test should check three things: the program finishes, `exitStatus()` is `NormalExit` and not a crash, and `exitCode()` is 1. It runs for both `--help` and `--version`, because both go through the same early-return path. There may be other places that write before `main` returns, and that is worth a look later.